Today, reading values through HKEY_PERFORMANCE_DATA in the registry layer gives ERROR_NOT_SUPPORTED. Ported code that reads process and thread counters this way gets nothing. RegQueryValueEx on that key should return performance data from the running system, so that such code works unchanged. Other calls on the key may keep failing as before.

Right now RegQueryValueEx resolves every hKey through Resolve and then checks access with Need. HKEY_PERFORMANCE_DATA has no target in the store, so the header comment promises only ERROR_NOT_SUPPORTED for it. A performance-data provider now exists behind platform/perfdata.h, with a /proc-backed implementation, so the query just needs to reach it. The cleanest way is to catch HKEY_PERFORMANCE_DATA at the top of RegQueryValueEx, after the lpData/lpcbData parameter check and before Resolve, and hand the value name, type, data and size straight to platform::QueryPerformanceValue. Trying to fit it into Resolve as a real key would mean faking a store entry for data that is computed on each call. Other calls on the key go on as before, and the header comment needs to say so.

Windows also publishes counter titles under HKEY_LOCAL_MACHINE's Perflib subkeys. So RegOpenKeyEx on HKEY_LOCAL_MACHINE, after checking phkResult, calls platform::SyncPerformanceKeys with the subkey. That function probably returns early when the path is not a performance one. Tests should cover a perf query with a buffer that is too small, which should give ERROR_MORE_DATA and the needed size. They should also check that lpData set with lpcbData null still gives ERROR_INVALID_PARAMETER.